The processor's meter decay factors come from the C library's pow, which can return slightly different bits on different libraries and CPUs. The DSP chain is meant to be bit-exact from build to build and machine to machine, so the meter ballistics should be as well.

In process, step 8 computes levelDecay and grDecay as std::pow of kLevelDecayPerSample and kGainReductionDecayPerSample raised to the block length. These two factors then drive the level meters and the gain-reduction meter. The project builds with -ffp-contract=off and no fast-math so that results are reproducible. The DSP headers are moving away from std::tanh, log10 and exp to the chain's own exactTanh, exactLog10 and exactExp in exactmath.h, and the reference model follows the same path. That leaves std::pow here as the one remaining transcendental that depends on the C library.

I'll include dsp/exactmath.h and call its pow counterpart, exactPow, with the same arguments, rather than write an ad hoc loop of multiplies. A loop's rounding would change with the block size, and the same pow is better kept in one place. numSamples can be zero, so exactPow must return exactly 1 for a zero exponent. A test should pin the decay factors to fixed bits for several block sizes, 0 included.